The test that feeds the CHM reader help files with lying headers only covers a fixed set of oversized header fields, all built inside that one test. It never tries a file that is cut short or completely empty, and no other test can reach the same damaged files. I want the test to cover truncated and empty files as well as the oversized fields, still inside the 1 GB address-space limit. I also want the damaged variants available to other help tests, such as the viewer's, so every layer faces the same bad input.

Today the test builds one good help file with the fixture and reads its bytes. It locates three anchors: the ITSP header through the 32-bit value at 0x48, the LZX control data by searching for "LZXC", and the reset table through its directory entry. It then walks a thirteen-row table of header fields, writes a single 32-bit value into each, and opens the result in a forked child. The helpers put_le32, get_le32, reset_table_at and the HostileHeader struct all live in the test file. Only that one test can use the variants, and every variant keeps its full length.

Two things are missing. First, no case covers a file that ends early or holds no bytes at all, even though a reader that trusts the header's offsets fails in those cases too. Second, the viewer side can decompress garbage from a damaged file and then needs to refuse it, so its tests want the same set of damaged inputs. Copying the table and the offset-finding code into a second test would let the two copies drift apart.

So I am moving the generation into the help fixture. A function there takes the good file's path and returns named byte strings, one per damage. The fixture already works in std::string because the pages it writes are strings, so I will read the file with read_text rather than as Bytes. That means get_le32 must cast each char to uint8_t before shifting, or bytes above 0x7F would sign-extend and corrupt the value. reset_table_at moves across with the same encint walk over the section number and the offset.

The old test asserted the layout inline: more than 0x60 bytes, a reset table version of 2, and each field in bounds. A fixture function cannot use ASSERT_* to stop its caller. Instead, it checks the ITSF signature, the ITSP signature at its offset with 0x54 bytes of room, that LZXC and the reset table were found, 0x28 bytes of room after the reset table, and the version of 2. If any check fails it calls ADD_FAILURE and returns an empty list. In the caller, ASSERT_GT on the count, which I set above 20, then catches both an empty list and a list that has silently lost its truncation cases. The truncation cases make the list larger than the thirteen field overwrites.

On the edge cases, the truncations should cut inside the ITSF header, inside the ITSP header, inside the directory, and inside the compressed content, plus one empty file. That way every early read in the opener hits the end of the file. Each entry keeps a name that SCOPED_TRACE can report, as the old rows did. While I am in the fixture, build_help_file gains an optional list of extra pages so viewer tests can embed a binary page. The existing callers pass nothing and get the same project as before.

The test itself shrinks to a loop. For each variant it writes bad.chm and forks, and the child opens and reads the file under the same 1 GB limit. The parent checks that the child ended normally and was not killed by a failed allocation. The fork and wait logic after the write stays as it is. The test should still show that no variant, whether oversized or truncated, can exhaust memory, and that the fixture's own layout checks have not quietly emptied the list.